Blanking a record leaves date-time fields (types 'T' and '@') holding the number 0. That value means the day before year 1, not "no value". Other xBase programs write an empty date-time as all-zero bytes and read it back as empty. A blanked record should store an empty date-time the same way, in every file version.

Right now XBO_dBaseFld::BlankRecord clears the null-flags area. It then loops over the fields and calls NumberPut(n, 0) for 'F' and 'N' fields and for any type where binaryField(t) is true. I'm fairly sure 'T' and '@' fall into that binary group, which would mean they get the numeric zero. As a date-time, that zero decodes as the day before year 1, so a fresh record shows a real but absurd date instead of "no date". Filling with blanks doesn't work either: other programs read blanks as a day far past year 9999.

The fix is to check for 'T' and '@' before the numeric branch and write zero bytes with storeBytes(n, "", 0). I still need to check that storeBytes pads a short value to the full field width with zero bytes and not spaces. If it pads with spaces, I'd end up with the blanks problem. Keeping the date-time check as its own branch ahead of the numeric one leaves every other binary type unchanged.

The reading side also needs a look, to make sure all-zero bytes are read as empty and not as some date. A test should blank a record in each supported version and check that the date-time field's raw bytes are all zero and that it reads back as empty. It should also check that 'N', 'F' and other binary fields still come back as 0.